Storage code such as the system store, the filter list and the regular stakes file shows its own error and warning boxes through Host while it works. It should instead hand back what went wrong or what was repaired. The caller then decides when, and whether, a person sees it. Tests should check outcomes without a recording host, and the pop-ups should come from one place.

Right now each loader calls ShowError, ShowWarning or ShowWarningAs on the spot and returns a bool or a bare result. Because of that, SystemStore needs host_ and TStatList needs an optional Host*. Callers can't hold back, batch or reorder messages, and a test has to use a RecordingHost just to learn what failed. Those functions now return a Status, or a result that holds one, carrying ordered notices, each with a kind, a caption and a text. That leaves one point where those notices become dialogs, and I put it here next to Host.

The helper walks Notices() in order. An Error goes to ShowError. A warning with an empty caption goes to ShowWarning. A warning with a caption goes to ShowWarningAs, which is how the "Предупреждение" repair notice in RegularStakes keeps its title. The helper returns ok(), so callers can branch the way they did on the old bool. Every caller of the changed functions has to pass its Status through this helper, or the messages quietly disappear. The tests should pin down the order of the boxes, the caption routing, and that a warning-only Status still reports true.